When a gamepad is connected while a button is already held down or the left stick is already pushed, the game ignores that input until the player lets go and presses again. The events for that input arrived before the pad was opened, so it is lost. A pad opened mid-press should report the held buttons and stick direction right away, as if they had just been pressed.

Today, on SDL_CONTROLLERDEVICEADDED, Open calls SDL_GameControllerOpen, looks up the joystick instance id, and stores the controller in Pads()[id]. It leaves the pad's buttons and stick fields at whatever the new entry starts with, which is probably released and centred. Later button and axis events update those fields and go through Hold with Wanted(pad) to emit PadKey changes. Anything already pressed at open time never produced an event we saw, so the pad's recorded state is wrong and no key gets held.

The fix is to read the controller's live state when it is opened. I loop over every button up to SDL_CONTROLLER_BUTTON_MAX with SDL_GameControllerGetButton and read LEFTX and LEFTY with SDL_GameControllerGetAxis. Then I run the same Hold(pad, Wanted(pad), keys) step the event path uses, so held keys are produced exactly as for a real press and no second mapping is needed. For that, Open has to take the keys vector, and TranslateGamepadEvent passes its own through. The early-return paths, a failed open and the close branch, stay unchanged and emit nothing. A test should open a pad that already has a button held or the stick deflected, and check that the matching PadKey is emitted from the add event and is not emitted twice when the next real event arrives.